At startup the interpreter looks for the start script in the application folder only under its exact spelling. A copy saved with different letter case is missed, and the user gets the open dialog instead. A folder or other non-file with that name can be treated as the script and fail later. Once a script is chosen, relative file names are not also looked for in the script's own folder. Errors that end the run appear only in a message box, so nothing reaches the error stream when the program runs unattended or from a terminal.

Today `StartScriptFound` converts the path with `cp932::toUtf8` and calls `fopen` in "rb" mode. If the file opens, it counts as found. `ENOENT` means not found. Any other error is thrown as a fault: permission denied for `EACCES`, path not found otherwise. This bypasses `in.paths`, which the data file code and the music device now use to map script names to host names. So the start script gets none of that mapping, including its tolerance for letter case. A plain `fopen` on a folder can also succeed on POSIX systems, so a folder named like the start script probably counts as found and only fails once the script reader tries to read it.

I want the lookup to go through `in.paths.ForReading` and open the result with `regularfile::OpenForReading`. The script reader and the data file reader use `regularfile::OpenStreamForReading` from the same module, so all three agree on what counts as a file. I'll treat `EISDIR` and `EINVAL` like `ENOENT`: anything but a regular file is simply missing, and we fall through to `AskForScript`. The function then returns the resolved host name, turned back into text with `paths::FromHostBytes`, instead of a bool. That way `scriptPath` names the file actually on disk, not the spelling we guessed. I could keep `fopen` and add a `stat` check, but that repeats logic the helper already owns and leaves a gap between the check and the open. The descriptor only proves the file is there, so I close it right away.

Relative names also need to resolve against the script's folder. At the top of `RunFromStart`, before the enciphered flag and the resets, I'll map `scriptPath` through `ForReading` and cut at the last '/'. The prefix, including the slash, goes to `in.paths.SetStartFolder`. If the host name has no slash, the start folder is the empty string. Doing this in `RunFromStart` means every run picks up the current script's folder, including a script chosen again through the dialog.

For the error stream, each catch in `RunMain` that ends with a box first writes a line through `in.host->WriteErrorLine`. Script errors and fatal boxes use `ScriptErrorLine` with the message or box text. Runtime faults and the out-of-memory case use `FaultLine`. `ProgramExit` is a normal end, so it writes nothing and keeps its current behaviour. The box still appears as before, so interactive use is unchanged. How the host implements `WriteErrorLine`, and what `ScriptErrorLine` and `FaultLine` print, still needs a look.

Tests should cover these cases:
- A start script stored with different letter case is found and run.
- A folder with the start script's name leads to the open dialog, not a fault.
- An unreadable start script raises the permission-denied fault.
- A relative name inside a script resolves to a file beside that script.
- Each of the four error paths writes exactly one line to the error stream, and an exit writes none.